When the bridge answers with a large value, such as game state whose data member holds a big block of event text, it copies that text into a second string before wrapping it. I want the answer text produced in one pass without that extra copy, and the wire text must stay byte-for-byte the same.

Today bridge_answer_text builds its result by concatenating "{\"ok\":" with to_canonical(*result) and then "}". to_canonical writes into a string of its own, so a large answer exists twice and is moved through several allocations as each piece is appended. The value often carries its bulk as canonical text in a top-level member. I'll add an append form of the serializer that writes straight into the caller's string. to_canonical then becomes a thin wrapper over it. The append form reserves room for the carried text at the top two levels up front. On failure it must roll the output back to where it started before writing "null", so the prefix the caller wrote stays intact. The err branch uses the same path.

The test should pin down that a large carried text value lands in the answer verbatim. It should also check that the value is ordered among its sibling keys, with "data" before "phase" inside "ok". The existing small cases must keep producing identical output.